The Hankel ray quadrature evaluates the spectral kernel a block of nodes at a time through the per-target lane table. Its H0 Hankel factor, though, is still computed one node at a time in the inner loop, so the vector targets cannot speed it up. The Hankel evaluation should go through the same dispatched, block-at-a-time path, with a scalar fallback and results identical to special::hankel0.

Today the lane table `lane_functions` carries only kernel, exp and sincos block functions. In the Hankel ray rule, `lanes.kernel_block` fills a whole block of kernel values at once. Then, for each node where the ray kind is 1 or 2, the rule builds zeta = rho·lambda and calls `special::hankel0` directly. That scalar call sits in the hot loop and no target can vectorize it. I want a `hankel_block_fn` slot in the table, next to `kernel_block`, with the same block signature: split real and imaginary input arrays, a count n and a complex output. The ray rule then fills zeta arrays while it builds lambda and makes one block call per block, but only when `with_hankel` holds. I am not folding the Hankel into the kernel block, because the kernel does not depend on kind or rho.

In this file the scalar table needs `scalar_hankel_block`, which simply loops over `special::hankel0`, and its aggregate initializer must keep the new field in order after kernel_block. This file also needs a `detail::scalar_hankel_node` fallback, matching `scalar_kernel_node`, for the lanes that vector code hands back. The other targets' tables will probably need the new field too before they compile. A test should check that each available target's hankel_block matches hankel0 for both kinds, including a partial final block where n is less than block_width.